The NV firmware operations have two behaviours that no test checks. The first is reading back the installed version of an MCFW or KVE partition. The version should come from what the dynamic configuration records for the image type, even when it was recorded under a different subtype. The second is the status-partition check when the partition cannot be opened for reading: the write should fail with the open error and print "eth0: Could not open status partition for reading". Both paths should be exercised in the lab so that a regression in either is caught.

The read-back test for MCFW and KVE writes a partition and reads it back as an image. It then checks the type, subtype, zero version, code bytes and raw length, and frees the image. It never asks the operation for the installed version, so get_version has no coverage here. That is the value the update tool compares against before deciding whether to flash. I want to extend that test rather than add a separate one, because it already has a run with the partition in place for each row. I am renaming it to say it also tells the version.

The version rule I want to pin down is that get_version reports what the dynamic configuration records for the image type, whatever subtype was used to record it. To show that, I record the version with row->subtype + 1, which deliberately does not match the row. I use a distinctive value, 7.6.5 plus the type as the last field, so a wrong lookup cannot pass by accident. A lookup that matched on subtype too would miss the record and the check would fail.

Setting this up needs some care. I group the ports first with qsu_group_devices on port 0 so the configuration is shared across the two ports. Then I open the configuration through port 1 with dynamic_cfg_open on NV_PART_DYNAMIC_CFG. In the lab that partition starts erased, so opening it rebuilds it and prints a note. I capture stdout around the open so that message does not leak into the test output. I assert the context is non-null before using it. I record the version, reopen the row's handle on port 1, call get_version with the context, and compare all four fields at once as a vector. Finally I close the handle and the configuration. The new include for the dynamic configuration header is needed for these calls.

The status-partition table already covers several cases. These include a missing record, an unreadable partition (EIO on read), a read that says the record is not for this port, and a failed write. It lacks the case where opening the partition for reading fails. The expected outcome is that the write returns -1 with errno EACCES and the message "eth0: Could not open status partition for reading". The record for this case is a clean one, with MAGIC, 20 and zeros, so nothing other than the open can cause the failure.

Injecting that fault is awkward, because the status partition is opened more than once. The first open probably only looks at the partition, and the open that matters is the second. So the fault targets occurrence 2 of "open" on that node. The target has to be the device node, not the partition label that the other faults use, and the node name depends on how the lab numbers its MTD devices. Hard-coding it would be fragile. I add a small helper, mtd_node, that builds an InProcessLab from the state and reads its /proc/mtd. It finds the line containing the quoted partition name, here "eth0 qsc_status:00", and turns the prefix before the colon into a /dev path. If nothing matches it throws, so a renamed partition fails loudly instead of silently injecting nothing.

The table's fault lists are static, so I copy them into a JSON value per case. I append the open fault only for the "cannot be opened" case, keyed on its name, and pass the result to NvRun. This keeps every other row untouched. The existing assertions on rc, errno and the printed message then check the new case without any further changes to the test body.